The headless back end never reports focus moving between windows or controls, and the wait cursor is invisible there. Procedures that react to gaining or losing focus, or to a control being selected, cannot be tested without a real GUI. The timer test also has to filter its event log rather than state it exactly. A test should be able to see which window has the focus and when, and whether a procedure thread is showing the busy cursor. Focus events should arrive in order with the window's other events, just as they would under the Qt back end.

Today the headless back end keeps a window order and a per-window focused control. Typing or choosing simply overwrites `w->focus` with the control's id and posts the input. Nothing tells a window that it has gained or lost the focus. Nothing tells it that another control was selected. No busy state exists at all. Because of this, the timer test takes the log after a message box is answered and erases everything except `EvTimer` and `EvSized`. That hides whatever else a real back end would have delivered around the dialog.

The missing piece is a notion of "the window with the focus". I want it to be the front window of `order_`, unless that window is blocked by a dialog of its thread, in which case no window has it. I could post gain and lose events by hand in each operation, but that invites drift between open, close, bring-to-front and dialog paths. Instead I plan to recompute the front window after every change to order or blocking, compare it with the remembered focused window, and post `EvLoseFocus` to the old one and `EvGainFocus` to the new one. When the old window has already gone, as on close, it must not receive a lose. The user-side actions (type, choose, enter, press) go through one helper. It brings the window forward as a click would and posts `EvSelected` only when the control differs from the one already focused. The procedure's own select() stays silent, which the header comment should say.

The ordering details are what the tests must pin down. Opening A gives open then gain. Opening B makes A lose and B gain. Typing into A's first field, which has had the focus since opening, yields gain and accepted without a selection. A different field yields selected before accepted. Choosing in the already focused list adds only a new selection. Clicking B twice produces events only the first time. Bringing A forward from another thread gives gain before `EvForeground`. A message box makes A lose and then regain the focus around the answer. Closing B while A is in front first clicks B, so A loses and regains, while B gains and then closes. Afterwards the focus window is A, and entering a nonexistent control reports an error.

With focus events real, the timer test can state its whole log exactly: lose focus, timer, sized, gain focus. This drops the filtering and shows that the queued timer and size events sit between the dialog's focus changes.

For the busy cursor the back end only needs to record, per thread, whether the wait cursor is on. The runtime probably owns the nesting. In the tests, two nested requests need two releases. An extra release leaves the thread idle and does not go negative, so a later request makes it busy again. A scoped guard around a message box shows busy until the answer. A thread that ends while busy must be shown idle. Calling it from a thread that is no procedure thread should be ignored: `Runtime::thread()` is 0 there and the runtime stays idle.

Beyond the headless side, the `Backend` interface needs the busy hook. The header gains the two looking queries and the focus description. The Qt back end should emit the same focus and selection events from real widgets, and its tests should cover that too.